Loading products in column mode (`porColuna`) is slower and uses more memory than it should. Each row is first built as a vector of variants and only then copied into the column store. I want column-mode reads to fill the column store directly. The result must be the same as today: one row per product code, with the first row in key order kept, empty cells and the unit price set to the defaults, and types coerced as before.

Today both modes go through `q->Stream`, which hands over a `QVector<QVariant>` per row. The lambda skips a repeated product code (the first combination in key order wins), fills invalid cells and `precoUnitario` from `vazio`, and records `ultimoCodigo`. In column mode it then calls `packet.columns->appendRow(row)` and returns. So every row pays for a vector of variants, and then for a second conversion into the store. I'd rather let the query write straight into `*packet.columns` with a per-row callback. That needs append-by-column support in the store: `appendValue`, `appendUtf8`, `endRow`, and a `setValue` that coerces to the column type.

Because the row is already in the store when the callback runs, the merge has to work on stored values. If the row above has a non-null code that compares equal on `codigo`, I remove the just-appended row. Otherwise I overwrite `precoUnitario` and the null cells with `vazio`. A null code never merges, and the first row has nothing to compare against. The column path does not set `ultimoCodigo`, so I need to check whether anything after the stream relies on it. Empty text should read back as an empty string, not null, so `value()` needs care there.

Tests should check that column and row mode give the same data: duplicates collapse to the first row, null codes stay separate, and defaults are applied.